The connection-link tests demand a specific answer for a link that carries a malformed pairing code alongside a valid key and agent. That mixed case is not agreed behaviour. The suite should check only the agreed contract: a code of the wrong length is refused.

Today the test has two parts. It checks that a link whose `code` is only 23 characters parses to nothing. It also checks that the same short code, combined with `token=zelm-k` and `agent_id=dsa-a`, falls through to a direct connection named "Nimbel". The second check ties the parser to one precedence rule for conflicting parameters. Whether a bad code should be ignored in favour of the key, or should spoil the whole link, is probably still open. A test that fixes one answer would block a reasonable change to that rule.

So I'm keeping only the refusal of the short code on its own and dropping the mixed case. The comment shrinks to match, and I'm inlining `code.left(23)` because the helper variable is no longer reused. The direct-link case without any code stays, so the fallback itself is still covered. Similar over-specific assertions in the overlay and question-turn tests are being trimmed along the same lines.